The settings dialog test for hiding the dialog only covers the boss key (F1 on Pic1). The window's drag bar is meant to hide the open dialog as well, but nothing checks that. The existing check is also weak. It asserts that the dialog is still the loaded one, yet it never confirms that a row the player had already clicked keeps its pending state after the hide. I want both ways of hiding covered, and each one should prove that the dialog vanishes from the screen while keeping the player's unsaved choice.

Today the test opens VosSet with a hall window set, sends F1 to the form's Pic1, and then checks two things: the dialog is no longer visible, and `client.settings()->loaded()` still points at it. It never touches a row before hiding, so "pending rows are kept" is claimed in a comment but not tested. It also never exercises the second trigger, a left click on the form's `frame.LbMove` drag bar.

Rather than copy the whole body into a second TEST, I'll build a small table of cases. Each case has a name and a `std::function` that performs the action on the fixture, which means adding `<functional>`. One case sends the F1 key click. The other sends a mouse click at the centre of `LbMove`'s rect. Every case builds a fresh `SettingsFixture`, so no state leaks between them. `SCOPED_TRACE` names the case in any failure. The shared body opens the dialog, calls `clickRow(0)`, and records `picture(0)` as the pending state. It then asserts the dialog is visible before acting, so a hide that never happened can't pass by accident.

After each action the test pins down three things. The dialog is hidden. The loaded dialog is still this one, so it was not unloaded. `picture(0)` equals the recorded pending value, showing the clicked row survived. One thing I'm unsure of is whether a plain click on the drag bar reaches the form's handler or is swallowed by the label. If the drag-bar case fails, I need to check how the form routes presses on `LbMove`.